When two copies of the reminder program, or the program and another tool, change the data file at about the same time, one side's change is lost. Each side writes back the copy it read earlier. The same race means a default file can be written over one that was just created elsewhere, and the start counter can miss starts. A hand-edited file whose item count runs past the sections it holds also causes trouble: an added item can overwrite an existing reminder, and existing items drop out of the list. Every change should apply to the file as it is on disk and lose nothing.

Today every changing function in this file works on whatever the TIniFile view already holds. appendItem, storeEditedItem, deleteItem and markReminded write into that view and then call UpdateFile. createDataFile writes the whole default file without checking anything. The view may have been read long before, so a second program's store made in between is silently overwritten by ours. The profile layer now offers changeLocked, which takes the file's lock, rereads the file from disk, runs a callback and stores the result before releasing the lock. Wrapping each change in it is the natural fix. A hand-rolled reread-then-UpdateFile would still leave a window between the read and the store.

So each mutation's whole body, reads included, moves inside changeLocked, and the explicit UpdateFile calls go. deleteItem must compute itemCount inside the lock, because the count it bounds against has to be the fresh one. markReminded now checks that k is still within itemCount after the reread, since another program may have deleted that item in the meantime, and then it writes nothing. createDataFile checks stamp().exists under the lock, returns early if a file has appeared since the caller looked, and returns a bool so the caller knows whether it wrote the defaults. Bumping Main/OpenTimes is a read-modify-write too. I give it its own locked function, countOpening, rather than leave it to callers. Whoever increments OpenTimes today probably needs to switch to it, and that still needs a look.

The item count is the second problem. appendItem used itemCount, which clamps Items to sectionCount. Take Items=5 with only Main, Item0, Item4 and Item5 present. The clamp gives 4, so the new item becomes Item5 and overwrites a real reminder. I want a separate nextItemNumber for this. If Items is 0 or Item<Items> exists, the new item is Items+1. Otherwise the count is damaged, so I scan the section names for the highest item number and use min(stated, last)+1. That never lands on a held section within the items and never jumps to an absurd number. The scan needs the Item<j> parser that the exchange code has privately. I move it here as itemSectionNumber and have the exchange code call it. The parser accepts any letter case, requires no sign and no leading zero, and rejects Item0. importItems also moves under changeLocked and starts from nextItemNumber - 1. writeItemCount is a small shared helper for setting Main/Items.

itemCount itself gets less suspicious. A stated count at or below sectionCount passes through, floored at 0. A larger count is believed when its own last section exists and stated / 16 <= sectionCount. That covers files where sections were removed by hand, whose missing items then just read as defaults. The ratio still keeps a wild count from making readers walk millions of items. Anything else falls back to sectionCount, as before.

For edge cases: a negative Items is treated as 0 in nextItemNumber. If the file holds no item sections at all, last is 0 and the new item is Item1. When the lambda returns early, as in createDataFile or deleteItem's bounds check, changeLocked still stores, but there are no new writes. Errors now surface as IniWriteError, including the Busy reason, so callers' handling probably needs checking.

Tests should cover several cases. A change made through a second TIniFile between our read and our change must survive. createDataFile must return false and leave an existing file alone. markReminded on an item deleted elsewhere must be a no-op. Appending with Items=5 and sections Item4 and Item5 must give 6, and appending with a huge Items and few sections must follow the last held item. itemCount must honour the 16-per-section bound both ways. itemSectionNumber must reject "Item0", "Item01", "Item+1" and overflow.